The simulator can imitate an instrument that answers, stays silent, stalls or trickles, but it cannot imitate a device that talks unasked, such as a board printing readings. Without that, we cannot test how port search treats such ports. The grab tool reports ports that were passed over for sending without being asked, and that behaviour needs a way to be exercised. The simulator should be able to send a short text line at a chosen rate, alone or combined with silence.

The server loop in SimulatorServer::run only writes in two cases: it answers owed requests while serving, and it handles draining, the away phase, hangups and reports. nextDeadline computes the sleep from pace, drain, away, hangup and report times, so nothing wakes the loop to send unprompted output. I'm adding a chatterPerSecond option, off at zero, along with a chatterAt_ deadline. While in the Serving phase with no hangupUntil_ pending, the loop emits a line once the deadline has passed, and nextDeadline considers chatterAt_ during Serving so the loop wakes on time. Chatter is independent of answering_, so combined with silent the device still talks but never answers.

Each line looks like a reading, with a counter wrapped at 1000000 plus fixed voltage and current. I write it straight to the master fd and ignore the result. A board's output is lost when nobody reads it, so dropping a line the link can't take is realistic, and it avoids tangling chatter with the answer path's writeBlocked_ handling. The next deadline advances from the previous one to keep the rate steady. If the process was stopped and the deadline has fallen behind now, I restart from now rather than bursting to catch up. Tests should check that a chattering silent port is passed over in the search and named among the talking ports, and that lines arrive at roughly the set rate. The command line needs a --chatter option that rejects values of zero or less.